Copying to backup destinations runs synchronously today, so one disk that stops answering (a dead network share) holds up every other destination and also the program's exit. Each destination's copies should run independently of the others, and the popup presenter test that reports results for two destinations has to keep passing once they do.

This test builds an `EngineTiming` and a `CopyEngine` directly, calls `CopyToDestinations`, and then reads the results straight away. That only works while the copy finishes before the call returns. Copy work is moving onto per-disk workers. `CopyEngine` now needs a `DestinationWorkers` instance wired to it through `onNews`, and the results come back through the event loop. So the test can no longer build a bare `CopyEngine` from state and timing alone.

I don't want to repeat the worker wiring in this test. Instead I'll use the whole `Engine` on the state, which presumably owns its workers and the connection. Then I wait with `QTest::qWaitFor` until `engine.busy()` is false, with a 5-second cap. I check that wait with `ASSERT_TRUE`, so a copy that never answers fails the test there, not later with misleading recent-list counts. After the wait, the existing checks should still hold: two recent entries, one naming BACKUP_A and one naming BACKUP_B. That needs includes for `engine/Engine.h` and `QTest`. Other callers, such as the fixtures and the benchmark, will need the same kind of waiting.